Today the game keeps its stored settings only in the user's own folder. There is no way to point it at another place, for a portable copy or a test run that should not touch the real settings. A command-line option to pick the settings folder is wanted, and the help text should say where settings are kept. The training-course start option goes away, since the launch window now offers that choice.

Right now `main` parses `--training` into `ProgramOptions::training`. `runProgram` then copies it into `LaunchpadControls` and sets `training_mode` on `TMain` before running that window modally. `runProgram` is being restructured so that the launch window (`Tlaunchpad`) is the main window. It decides the training mode itself through its `setTrainingMode` callback, so a separate `--training` flag has no consumer left. `Tlaunchpad` also takes a settings root. I drop `options.training` and replace it with `settingsRoot`, a string where empty means the user's configuration folder. `--settings` fills it through the existing `value` helper, which presumably reports a missing argument the way the other options do.

For `--help` I append the folder reported by `fg::settingsFolder()` from `frontend/registry_store.h`. That way the user learns where the settings live without reading the source. The help runs before options are fully parsed, so it probably reports only the default folder and not any `--settings` override. That is worth checking. A test should pin down three things: `--settings DIR` reaches `ProgramOptions::settingsRoot` unchanged, an absent flag leaves it empty, and `--training` is no longer accepted.